When a file without line numbers is opened, or text is received with numbering added where missing, any line that begins with digits, or with blanks and then digits, runs into its new number. "2 eggs" becomes "202 eggs". The device and the line table then read the wrong number, sorting and renumbering reorder lines by it, and saving or sending without numbers strips the line's own digits too. Numbering such text should keep each line's number distinct from its text, and removing the numbers should give back exactly the original text, whatever the lines begin with.

Today `ApplyLineNumbers` in `Number` mode, and `InsertLineNum`, write the number with `AppendNumber` and put the line straight after it. `Remove` mode, `DeleteLineNum` and the no-numbers branch of `GetSendText` all drop `ParseDigitRun(line).length` bytes, which is the whole leading digit run. For "PRINT 1" that is harmless. For a line "2 eggs" numbered 20 the result is "202 eggs", so the number that is parsed is 202, and removing it leaves " eggs". Numbering and un-numbering are not inverses as soon as a line begins with a digit.

The CLI already ran into this. Its `Unnumbered` path, for a file that had no numbers, calls `RemoveGeneratedNumbers`. That function recomputes the expected sequence from `m_nStartLine` and `m_nLineStep` and strips only a matching prefix. It is a workaround that depends on line order and on the settings. It falls apart after `SortLines` or `Renumber`, and it does nothing for the document's own storing and sending, or for the line table, which still sees 202. I would rather fix the form of the numbered text itself, so that the number can always be told apart from the text and every path benefits.

The rule I want is this: put one blank between the number and the text only when the text begins with a digit, or with blanks (space or tab) and then a digit. That check is `NeedsSeparator`. Always inserting a blank would be simpler, but it would change what ordinary programs look like and what goes over the wire ("10PRINT 1" would become "10 PRINT 1"), so the separator appears only where it is needed. Removal then takes the leading digits and, if any were taken, one following space, but only when that space is itself followed by something that needs a separator. That is `WithoutNumber`. `InsertLineNum` and `Number` mode both go through a shared `AppendNumberFor`. `DeleteLineNum`, `Remove` mode and `GetSendText` without numbers all use `WithoutNumber`, so every path agrees.

The edge cases I worked through all invert. A line " 7" becomes "20  7", and removal drops "20" plus one space because " 7" still needs a separator. A line "\t8 B" becomes "30 \t8 B" and comes back intact. A line " A" becomes "10 A", and the space stays on removal because "A" needs no separator. Empty lines and lines that are only a line end get no blank. One consequence to keep in mind: a file that already carries numbers and has a line like "10 5" will now store as "5" without numbers, not " 5". That follows from the rule, and it is probably rare.

With removal exact, the CLI's `Unnumbered` can simply clear line-number output and call `SerializeStore`. `RemoveGeneratedNumbers` and its declaration can go. I should look for any other callers before deleting it. I will also extend the comment on the `Numbering` enum to state the rule.

The test should pin several things down. Ordinary texts keep their old numbered form and wire bytes. Digit-leading lines such as the shopping list and the CSV line get the separator, both in the editor and on the wire. Tabs still go to the device as blanks. `SortLines` and two `Renumber` calls leave the text unchanged. Saving gives back the file byte for byte. Receiving with `NumberIfMissing` stores the same bytes. Finally, a seeded random round-trip over blanks, tabs, digits, letters and CR/LF checks that `Number` followed by `Remove` returns the input.